PNG and WebP pictures cannot be loaded. A file ending in ".png" or ".webp" is taken for a JPEG and fails with a JPEG error. The catalog also skips such files because it does not count them as pictures. We want both formats recognised by their extension, in any case, and decoded like the other formats. The loader and the catalog should agree on which names count as pictures, so that a format added later cannot be known to one and missed by the other. Callers that still expect JPEG as the fallback for unknown names should keep that behaviour.

Right now PictureKindOf takes the base name after the last slash and finds its last dot. It compares the extension against ".gif", ".bmp", ".tga", ".fts" and ".fits" in a chain of EqualsIgnoringCase tests, and returns JPEG for everything else, including names with no dot. The catalog keeps its own PICTURE_EXTENSIONS array, with the JPEG spellings ".jpg", ".jpe" and ".jpeg" and the others, and matches names against it separately. There are two lists and no PNG or WebP anywhere. Worse, "unknown" and "JPEG" can't be told apart in the result, so the catalog can't just reuse PictureKindOf.

I'll put every extension in one constexpr table of extension and kind pairs, JPEG spellings included. The table is exposed through a span accessor. A KnownPictureKind function returns an optional, with nullopt for a missing or unlisted extension. PictureKindOf becomes KnownPictureKind with a JPEG fallback, so current callers behave as before. The catalog's IsPictureName drops its array and calls KnownPictureKind. It still rejects a name whose only dot is at position 0, like ".jpg". KnownPictureKind itself would accept that, so the check has to stay in the catalog. Two kinds, PNG and WEBP, go into TPictureKind, and MakeRowReader gets cases that build TPngReader and TWebpReader. Those readers and their error codes and messages live in their own files. The enum switch has no default, so a missing case should show up as a compiler warning.

Edge cases: upper-case extensions must still match. The extension is taken from the base name, so a dot in a directory name doesn't count. A name with no dot gives nullopt, but PictureKindOf still turns it into JPEG. Tests should check KnownPictureKind on ".PNG", ".webp", ".jpe", no extension, an unlisted extension and a dot only in a directory. They should also check that PictureKindOf still falls back to JPEG, and that IsPictureName accepts "a.png" and rejects ".jpg".